A snapshot recordset currently reads its keys through a walk that carries each row's full column values along with its key. Because of this, reading keys ahead of the cursor, for example to reach the last record or to grow RecordCount, drags every column of every row through, large ones included. It also ties the fetched row to the walk's position, so the snapshot cursor has a separate, fragile way of reading a row. Snapshots should read only keys as they move and then read row values the same way a dynaset does, with identical results.

Today OpenTableDynaset prepares the keys statement as "SELECT rowid, * ..." when snapshot is set. OpenSqlDynaset does the same through sql::MakeKeyedQuery instead of MakeKeysQuery. In the cursor, ReadKey appends the key, records walkAt_, and clears fetched_ and inStream_. Fetch then serves the row straight from keysWalk_ when index_ equals walkAt_. Every key step therefore pays for the whole row. Each key read also throws away whatever row the cursor had fetched, even when the key is read only to look ahead. That coupling is the source of the trouble, and walkAt_ has to be reset in Materialize, Close and ReadKey to keep it straight.

I will make the keys statement always key-only, in both the table and SQL paths, and drop MakeKeyedQuery. Its only remaining use is MakeWalkQuery, which can insert the key item itself. In the cursor, walkAt_ and the Fetch shortcut go away, and ReadKey just steps and appends. Rows are then reached through the streams or the per-key row statement, as for a dynaset. I prefer this to keeping the keyed walk and patching ReadKey, because a walk that must serve both keys and the current row cannot read ahead without losing the row. The comments on Open, Freeze and keysWalk_ need to say that the keys are read and the values are read through them.

With rows now fetched through the streams in a snapshot as well, StreamTo should not step a stream far forward or back toward a distant key. No more rows lie between two rowids than their difference, so a stream is usable only when the key lies within kMostSteps of its rowid in the right direction. Anything further is searched for at once. Whether a frozen snapshot's row reads stay on the anchor's read, and whether Version behaves correctly there, still needs a look.

Tests should check that a snapshot over a table and one over an SQL query return the same rows, in the same order, as before. Moving to the last record and back must return correct values. RecordCount must still grow as the cursor moves. A rowid gap wider than kMostSteps must still land on the right row. Rows must also stay correct after materialization triggered by a write.